From the main window, several tools cannot be reached today. There is no data analyzer for a selected table, no way to set or list ignored columns, no colour legend, and no About box. Users have to work around these gaps. Each tool should be reachable from its menu item or button. Running the data analyzer on a table should open a results window that is not modal, so the user can keep working beside it. If the selection is not a table, the analyzer should do nothing.

The constructor of frmMain wires its commands in groups: DbCompare, SavedComp, Explore and others. No group covers the analyzer, ignored columns, legend or About. I will add public entry points for each: AnalyzeData(panel), IgnoreColumns(panel), ListAllIgnoredColumns(kind), ShowColorSchema and ShowAbout. A private WireToolCommands will hook the menu items and buttons to them, and it is called last in the constructor. I could have added these connections to WireExploreCommands, but a separate group keeps the wiring in the same per-feature style as the rest of frmMain.

AnalyzeData returns a frmDataAnalyzer* instead of void because the window is not modal. Callers and tests need the window it opened, and nullptr tells them clearly when the selection is not a table. A forward declaration of frmDataAnalyzer in the header is enough. The frmDataView work on NULL cells and export goes in alongside this and is probably used by the analyzer, but that still needs a check.

Tests should pin down three things. AnalyzeData returns nullptr when the selection is not a table and returns a live, non-modal window when it is. Each wired command reaches its handler.